When a drawing opens but then fails as it is rendered, whether because it is damaged past its opening or too costly to draw, the failure only becomes an error string. It is not logged the way a drawing refused while being read is. Such render-time failures should be reported the same way. The one exception is a drawing that is simply no longer wanted, because that is not a fault of the file.

Right now imageIOReadDrawing passes the caller's error pointer straight into drawing.render and returns an empty image when the result is null. A refusal during reading goes through imageIOLoadDrawing and imageIOSizeAllowed. A refusal during drawing only sets the text. Once load() reads sizes from the drawing's opening and stops having a child measure every drawing, more damaged or costly drawings will first fail at render time. Those failures then go unrecorded. So I'll render into a local reason string. If the render fails, I'll pass that reason to imageIORefuse with the device, as the read-side refusals probably do. If the reason equals DrawingChild::noLongerWanted(), I'll only set the error with imageIOSetError.

To compare against it, noLongerWanted has to move from a file-local helper to a public static on DrawingChild, and the child-run code needs updating to use it. Tests should check three cases. A drawing that fails at render is logged as refused. An unwanted drawing is not logged. Either way the caller still gets the reason text.